Today a list or paged grid answer first becomes a whole JSON value tree, and only then is it written out. For long lists this costs needless memory and copying. The answer should be written straight into the response body. The envelope and the JSON output must stay exactly as they are now.

Right now every success answer goes through Succ with a Value. The generic list and page handlers build a JsonValue array, pushing one to_json result per record. Grid wraps that array, and the envelope then serialises the whole tree. Every record exists three times: as the record, as a tree node, and as text. I want to declare a variant of Succ next to Succ, Fail and Write in this header. It takes a callback that appends one JSON value to a string. The implementation opens the success envelope in Response::JsonBody(), lets the callback write, closes the envelope and exits. I am choosing a std::function callback over a writer object because the handlers already capture locals in lambdas. It also keeps the header free of the writer's details, so all it needs is the functional include.

The callback must write exactly one value, including the literal null for an empty list, or the envelope breaks. The list and grid handlers change alongside this. A test should compare the bytes against the old Value path for an empty list, one record, many records and a page past the last one.